Each device selector entry only polls until the device's transport opens and then hands off. Nothing drives the device's recurring work on the UI thread. That work is the lighting output, the power status checks, the read-backs the notification threads ask for, and watching the receiver link. The entry also knows nothing about the key/LED panel it should repaint. The selector entries should own and run this periodic work.

Right now CMainWnd::OnPageCreated calls entry->SetDevice and then device.SetDeviceOption(entry). That is two separate steps to pair the entry and the device. The entry has a single connection timer, polled every 20 ms, which calls OnConnected once Commands().IsOpen() is true. I'm changing the entry so it runs a set of timers: connect, light, sync, power and link watch. The connect timer gets a longer default interval and a retry interval. Because of that, the entry needs the device bound both ways, and it needs the page's "SelectPanel" for light repaints. AttachDevice now stores the device and also gives the device the entry, so the call site can't do half of it. OnPageCreated looks up the panel with pm_.FindSubControlByClass(&device, "SelectPanel") and passes it to SetKeyPanel.

StartConnectionTimer is renamed StartConnectTimer. The default delay changes from 20 ms to kConnectMs. OnDeviceAttached and OnLinkSwitched need the new name; the 2000 ms receiver delay stays as it is. The entry's GetClass string changes, so anything that looks entries up by class name needs checking. FindSubControlByClass may return null if a page has no SelectPanel, so the light path has to handle a null panel. A test should check that an attached device and its entry point at each other. It should also check that attach and link-switch start the connect timer and that it fires OnConnectTimer.